Datasets can be written to XML but cannot be read back. Loading a saved `<dataset>` element, chosen by its `type` (starting with "DC"), should rebuild the dataset. Missing child elements or attributes should be handled cleanly, and the reason for a failure should be reported rather than crashing.

The XML helpers already cover the writing side. `appendTextElement` adds `<name>text</name>`, `parseXmlVariant` turns text into a typed value, and `value_from_xml_attribute` parses attributes into typed values. For reading a dataset I mostly need raw strings: a child element's text, and attributes like `type`. With tinyxml2, `FirstChildElement`, `GetText` and `Attribute` can each return null. Doing those null checks again in every builder, `DataSet::buildFromXmlElement` and the DC one, would be repetitive and easy to get wrong. So I'll add two small helpers, `childElementText` and `attributeText`. Each returns an empty string when the parent is null, the child or attribute is absent, or the element has no text.

Collapsing "absent" and "empty" into one empty string is intentional. The callers can treat both as a missing value and record why in the `DeserializationContext`. I'll declare both helpers in the header next to `appendTextElement`. Tests should check that each of these cases returns "": a null parent, a missing child, a self-closed child with no text, and a missing attribute. A present value should come back verbatim.